The names of the members of the Option enumeration are cryptic abbreviations: collapseETF, addhtml, keephead, stattext, extetext, copyxatt, collille, chanfiledate and others. Anyone reading the tests or the page bindings has to look each one up to learn what it controls. The members should get descriptive names that say what each setting does, such as whether HTML is written or whether the whole header is kept. The persisted keys and control names stay exactly as they are, so saved settings and the UI keep working. Every use in the tests should be updated to the new names.

In this test file, kOptionBits maps fifteen of the bits of a 32-bit input to check options. ChooseOptions turns those bits into an OptionSet: it sets status detail to "Everything", turns on transmitted-attachment copying, and optionally sets the extension to "(no extension)" or applies the conserving options. Conserving() then reads back addhtml, collapseETF, keephead and alldates, and CheckMessageFiles checks for foreign markup when addhtml is on, using ETFtoHTML. None of that logic is wrong. The trouble is the vocabulary. Names like collille, deledoma, usefriend and copyxatt carry no meaning for a reader, and this test depends on knowing which option drives which outcome.

The rename is to the enumerators only. The string keys stay put. The option-table test still looks up "collapseETF" by key and now expects the new enumerator, and the control-binding tables keep names like "chkcollapseETF" and "chkAddhtml". I am not touching keys, because they are probably what is persisted, and changing them would orphan existing saved settings. A compatibility alias layer for the old enumerators is also possible, but it would keep both vocabularies alive. A plain rename across every user is cleaner, and the compiler will flag any site I miss. The new names follow the meaning: collapseETF becomes stripEnrichedText, ETFtoHTML becomes enrichedToHtml, addhtml becomes htmlOutput, keephead becomes keepEntireHeader, and alldates becomes allDates. Likewise stattext becomes statusDetail, extetext becomes fileExtension, and copyxatt becomes copyTransmittedAttachments. The rest follow the same pattern: blankLineEndsHeader, threadReplies, setFileDates, readOnlyFiles, useFriendlyName, deleteDomain, includeDate, collapseIllegal, keepTo and keepCc.

In this file I must keep each bit position paired with the same option. Bit 2 stays stripEnrichedText, 0 stays htmlOutput, 1 stays enrichedToHtml, and so on up to bit 17 for keepCc. Otherwise the fuzz-style inputs would silently test different combinations. I am also reflowing the table to one entry per line, since the longer names no longer fit three to a row. The reserved bits 6, 14, 15 and kConserving at 18 are untouched. The enum declaration, the option table, the page bindings and their tests all need the same rename. Beyond those, any code that uses Option members by name still needs a search and an update.

A test should pin down that lookup by the old key string still returns the renamed enumerator, and that lowercase variants still fail. Each control name should still bind to the same option. The existing behaviour checks, defaults and attachment-check interplay should pass unchanged. That shows the change is purely a rename.